In this source file, the helper that copies the CD bar's four check boxes (private, CRC, copyright, original) onto an encoder configuration sits above the rip-log format text and expected-size helpers. It belongs just before the code that writes the rip log and cue sheet. Move it there so the file reads in order, with no change in behaviour.

Right now `withBarFlags` takes a `modLAME::EncoderConfig` by value. It sets `privateFlag`, `crcFlag`, `copyrightFlag` and `originalFlag` from `chkPrivate`, `chkCRC`, `chkCopyright` and `chkOriginal`, mapping each to `flagTrue` or `flagFalse`, and returns the copy. It sits straight after `BatchChoices`, ahead of `formatTextOf` and `expectedTrackBytes`. Neither of those appears to depend on it. So it is out of place among the choice and size helpers, and moving it after `expectedTrackBytes` puts it next to the rip-log and cue-sheet code that follows. I am moving the function as it is instead of rewriting it, which keeps the change a pure reordering that is easy to review.

The one risk is declaration order. Everything here looks like free functions in the same file, so any caller of `withBarFlags` that now sits between its old and new position would stop compiling. I still need to search the file for its callers and confirm each comes after `expectedTrackBytes`. If one does not, I add a forward declaration or choose another spot. No new test is needed. Building the project and running the existing tests is enough to confirm nothing changed.